The explain tests are spread over several tiny cases that each check one detail of the same behaviour. The three ExplainText tests (carriage-return stripping, typed glyph counting, and single-byte or cut-lead-byte counting) read as fragments of one story. The slide test also carries a running check that adds little. I want each behaviour told in one test, with a name that says everything it covers, keeping every meaningful check. That makes the suite easier to read and matches how the neighbouring suites are being tidied.

Right now `ExplainText` has three separate tests. `CarriageReturnsAreDroppedLineFeedsKept` exercises `explain::WithoutCarriageReturns`. `TypedCharactersBecomeGlyphsWithoutLineBreaks` walks a table of cases over `explain::TypedBodyText`, checking the glyph count and that the text keeps its line feeds. `SingleBytesAndACutLeadByteCountOnce` checks plain ASCII and a trailing lead byte with no trail byte. They all describe how the typed body text is prepared, so splitting them only scatters one idea.

I'll fold them into a single test, `TypedCharactersBecomeGlyphsWithoutLineBreaksOrCarriageReturns`. The carriage-return assertions go first, then the case table, then the single-byte and cut-lead-byte checks. A short comment replaces the old test name so the intent of that last group stays visible. The assertions themselves stay as they are, including the one where "a\x82" with 5 characters must count 2 glyphs without reading past the end. `kBody` and the `lfOnly` string are untouched.

In the slide test I'll drop the `EXPECT_TRUE(slide.Running())` right after `slide.Start()`. The check that it is not running before `Start` stays. I expect the step loop that follows already pins down the running behaviour, but I should confirm that before removing it, so no real coverage is lost. No production code needs to change. What matters is that the merged test still fails on each of the edge cases the separate tests used to catch.